The transfer guard takes its time-out as a bare count of milliseconds, with a magic all-ones value meaning "no deadline". That forces callers to handle units by hand and caps how finely a time-out can be given. Arming should accept a typed duration, so the unit is explicit and finer time-outs are possible.

Right now CTransferGuard::Arm takes a uint32_t timeoutMs. The sentinel kNoTimeout is 0xFFFFFFFF, and the deadline is computed as NowNs() plus the millisecond count multiplied by 1'000'000. The only caller I know of is CRynFPGA::RunTimed, which passes either kNoTimeout or m_nTimeoutMs. The unit lives only in the parameter's name. Since the guard works in nanoseconds inside, I'd rather take std::chrono::nanoseconds and drop the multiply. Letting every integer std::chrono duration no finer than a nanosecond convert implicitly is simpler than adding an overload per unit. kNoTimeout becomes nanoseconds::max(). That value can never be a real deadline, and comparing against it in Arm still maps to kNever.

The header needs <chrono>. RunTimed has to wrap m_nTimeoutMs in std::chrono::milliseconds inside its ternary so both branches share one type. I should also check whether any other caller passes a raw integer, because that no longer compiles, which is the point. An edge case is a huge finite duration: adding timeout.count() to NowNs() can overflow int64. I'll leave that alone because the millisecond path stays far below the limit. A test should pin down that kNoTimeout arms no deadline, and that a millisecond time-out still expires at the same moment as before.